Folder and file names that contain non-ASCII characters, such as "Réglages" or "ÉTÉ", come out wrong. They are mangled in the project list of the general settings dialog, in message boxes that quote a path, and when a file is handed to the desktop viewer. Names on disk are UTF-8, so they should display correctly and open correctly. Message text should show any quoted path properly too.

Today the GUI host turns every program string except the app title into a QString with fromAnsi. That covers showMessage, the body text of askYesNo and askOkCancel, and the path given to QDesktopServices::openUrl in openInViewer. The general settings dialog fills its project combo the same way. fromAnsi suits text in the legacy encoding, but paths and folder names come from the file system as UTF-8. A name like "NAïVE" then shows as mojibake, and the URL built with QUrl::fromLocalFile points at a file that does not exist. That in turn makes openInViewer fall back to showing the path as a message.

I will keep two conversions apart. fromPath is for strings that are file system names, which means the viewer path and the combo entries. fromProgramText is for message bodies, which can mix program text with embedded paths. I am not changing askYesNo's title, which stays on fromAnsi. A test should create a settings folder and a subfolder with non-ASCII names, then make a new project named "naïve.mus" through the name dialog. It should check that the combo items read exactly "[.] (folder)", "[NAïVE]" and "[ÉTÉ]". It should also check that the directory exists on disk, that projectFolder ends in "NAïVE/", and that no host messages were raised.